The alarm log window still freezes on a slow or hung history server in two places: double-clicking a row to begin a release, and pressing the button that posts the release row. Both talk to the server on the main thread, so the whole application hangs for as long as the server takes. Opening and refreshing the list no longer wait on the server. The release should not wait either: the window should show that it is busy, act on the answer when it comes, and a row that cannot be written should still end up in the alarm queue.

Right now `DBGrid1DblClick` reopens `m_connection` through `HistoryConnection::reopen` and runs the "LastAlarm" query directly, on the main thread. It reads the newest alarmlog row for the variable's ID and decides from `AlarmFlag` and `AlarmMessage` whether a release is still possible. Only then does it fill a `ReleaseRow` and show the release panel. `postRelease` has the same problem: it reopens the connection and runs the INSERT inline, and it falls back to `r.AlarmQueue` when that throws. A server that answers slowly, or never, blocks the event loop at both points. The list read already goes off the main thread through `m_reads`, so these two calls are the ones left behind.

For the double-click I'll build the `ReleaseRow` from the model first. ID, name and the clamped limits all come from the grid and need no server. I then hand `m_reads.read` a worker that runs the same query on the worker's connection. The released-or-not test moves into that worker unchanged: a positive flag, or flag 0 with "Acknowledged". The worker returns a continuation only when a release is on offer and returns nothing otherwise. The part that shows the panel becomes a separate `offerRelease(r)`, so the continuation can call it on the main thread. The worker captures `r` by value, so it never reads the grid off the main thread. Failures go to `FileLog` through `safeText`, as they do today. Putting a busy cursor around a blocking call would not help, because the event loop would still stall.

For the post I'll use `m_reads.write` with the INSERT in the worker. The captures are `out`, `value`, `row` and `note`, all by value. The failure handler appends `out` to the registry's `AlarmQueue` and logs "Release row queued: ". The window may already be closed when the answer comes, so that handler must not touch `this`. It captures a `VariableRegistry*` taken from `r` instead, and I pass `host.banner` so the main window keeps track of the queue. A hung server or a timed-out attempt lands in the same handler, and the row still waits in the queue like every other alarm row. The refresh that follows a release should be read after the write. I'll check that `m_reads` really runs its jobs in order, which this seems to rely on.

The part that follows stays synchronous: clearing the variable's state through `host.stateWriter->post` and then `waitWritten`. It goes to the state writer, not the history server, and its order behind the scan's own states matters more than the server's answer. I'll only trim its comment, since "after the row is posted" is no longer true.

Edge cases. A second double-click while a release is already open must not replace it with nothing. If the read for that second click fails, the pending release and its label stay as they were. A double-click whose answer arrives after the window is gone has to be dropped; I expect `m_reads` handles that, but I should confirm it. A released variable still offers nothing, and Cancel still discards a pending release.

The tests need an `answered()` step after each double-click, because the panel now appears only once the answer is processed. In the hung-server case, the double-click and "Release Alarm" should each hold the main thread well under 500 ms. After the failed write is answered, the queue should grow by one row whose `AlarmMessage` is the typed note, and the label should show that the second double-click offered nothing. The slow-server test should cover a full release as well, from the double-click to the posted row.